The spreadsheet preview opens only XLS workbooks today. An XLSX or ODS file is reported as unreadable, with a message saying that only XLS is supported. Users want to open these sheets, browse their tabs, edit cells, and insert or delete rows, as they already can with XLS. Saving should write the file back in its own format so that other spreadsheet programs still read it correctly. Formulas and similar content refer to rows by number, so when rows have moved, the save should warn about what will go stale and let the user cancel, keeping the file and the edits intact.

At present the probe treats any zip package that looks like an XLSX or ODS workbook as Unreadable. SpreadsheetPreviewRules holds only an optional XLS Workbook. Its loadSheet returns void and hands the model a sheet from that workbook. No path exists for a second workbook kind, and no place exists to report a failure that happens while a sheet is read. For XLS the whole file is parsed when it opens. A package may only parse a sheet when that sheet is asked for, so loadSheet needs to return an error string. open() should close everything again if the first sheet fails, and showSheet should show the error when a later tab fails.

I want to keep the XLS path untouched and add a PackageWorkbook beside it, both in the probe result and in the rules. The alternative is to convert XLSX and ODS into the XLS model and save as XLS. That would replace the user's file with a different kind, which is exactly what must not happen. Instead I save the package in its own format by collecting the grid's edits. Those edits are the row order relative to the rows as loaded, plus cell edits that are numbers when the text parses as a decimal and text otherwise. The package layer then applies them. I need m_loadedRows so it can tell which rows were inserted or deleted.

XLS editing ignores a problem that a package save cannot. Once rows move, formulas, merged areas and defined names still name the old row numbers. Rewriting every kind of reference correctly is a large job. Naming what stays stale and asking first is honest and small. So saveSheet asks the rules for a question before saving. An empty question means nothing moved or nothing refers to rows. A failure to look is shown as an error and aborts the save. Any answer other than Yes returns false, leaving the file and the changed mark as they are.

For edge cases, the empty-workbook check must count sheets through whichever of workbook or package is present. sheetNames must list package names. close must reset the package too. When a package sheet is loaded, the model should first be cleared so no view looks at a stale sheet while the new one is read.

The test should run on both an XLSX and an ODS copy of the same workbook as the existing XLS fixtures. It checks that the tab names match and that cells show as written: the leading-zero "007", the "1E5" text, the date as 2024-03-15, and the accented word. It then deletes the header row and types a number with a trailing zero, text containing XML-special characters, and "12,5" as text. The first save, answered No, must return false, show exactly one warning with Yes/No and the exact message naming "formulas (1)", leave the file byte-identical, and keep the sheet marked changed. Answered Yes, the save must succeed, clear the mark, show 12.5, and leave four rows.

Finally, the saved file should be read by an independent program. I convert it with ssconvert to CSV and check that the rows came out in their moved order with the typed values. The third row is matched only by its prefix, because its formula now points somewhere stale.